Labels in scripts that need shaping are drawn wrong. With the plain GBK conversion, complex-script text comes out unshaped, and stroke-font labels have no glyphs for shaped text at all. Such labels should come out shaped when a shaper is set up. Stroke labels that need shaping should fall back to the outline fonts, and each fallback should be counted so users can see how often it happens.

Today the conversion step takes UTF-8 and returns only a GBK string, built through the user-defined character mapping. It counts invalid UTF-8 and characters replaced by '?', and it cuts the text at an embedded NUL. There is nowhere to carry shaped output. I am making it return a richer text result that holds the bytes, the font number, the codes, the losses and the notes. When the setup has a shaper, that result comes from the shaper; otherwise it comes from the old path. Plain ASCII stays on the fast path.

The stroke font has nothing to shape with. So when a stroke label comes back shaped, I switch it to the vector outlines rather than draw it badly. That needs a new counted kind, kStrokeShaped, in LabelChecks, next to kOverfull and before the kKinds sentinel. Any per-kind arrays or messages probably need a look so they cover it. The Replaced comment should say the user-defined codes run out per label. Tests should pin down three things: a stroke label that gets shaped falls back and is counted once; ASCII text bypasses the shaper; NUL truncation still applies to shaped bytes.